The audio sink worker's timer keeps ticking at a short fixed interval even when nothing is queued and the device has nothing left to play, so an idle player wakes up constantly for no reason. The worker should go quiet when it is idle and come back as soon as sound is pushed or playback resumes.

Right now the worker's timer runs all the time. Every tick, `tick()` checks for a stall, calls `backend_->service()` and `report()`, even when the ring is empty and the backend holds nothing. I want `tick()` to stop `timer_` once `ring_->queuedBytes()` is zero and `backend_->pendingBytes()` is empty or zero. Both have to be zero: a device still playing out its tail needs ticks so the clock keeps hearing from it and the stall check can still fire. Restarting the timer belongs in `wake()`, which already runs on a push, and in `resume()`, guarded by `backend_`. Once the timer only runs while there is work, the intervals can rise to 30 ms for the device and 40 ms for silence, which stays well within the buffers. I'll rewrite the header comment to say the timer stops when idle and a push wakes it.

The other side of this is that the navigation reader no longer retries sound on a 20 ms timer. The output gets a room listener instead, and that probably wakes the reader when room opens up. That path still needs checking so nothing relies on our ticking. A test should pin down three things: the timer is inactive once the ring and device have both drained, a push makes it active again, and `resume()` restarts it only when a backend exists.